Showing a large camera frame in the monitor's image view is slow. Each repaint has the GUI thread scale the full frame down to the widget, with smoothing whenever the image shrinks. At high frame rates and resolutions this keeps the GUI busy and makes it stutter. The view should instead draw a copy that is already reduced to its size in device pixels, so no scaling is needed at paint time. That copy should follow the view as it is resized and as the device pixel ratio changes. It should also look at least as good as today.

Today paintEvent fills the whole widget dark grey. It then calls drawImage with m_image into imageRect() and turns on SmoothPixmapTransform when the target is narrower than the image. For a big frame this is smooth downscaling on the GUI thread on every update, and it also paints the background under the image for nothing. The acquisition side now produces a Frame::fitted image, shrunk by box averaging to a display size it is told about. So the view has to report its size and draw that fitted image when it matches.

I'll give setImage a second, defaulted QImage for the fitted copy. I'll add displaySize(), which is size() times devicePixelRatioF() in device pixels, and emit displaySizeChanged from resizeEvent. MonitorWindow connects that signal to ChannelSet::setDisplaySize and passes frame.fitted into setImage. The fitted copy can be stale after a resize, or null when the image already fits. So at paint time I check it with isFittedTo against the current displaySize(). If it passes, I size the target rect to the fitted image divided by the pixel ratio and draw it 1:1. If not, I fall back to the old scaled draw, which keeps its rule of smoothing only when shrinking.

Since the image covers its rect, I set WA_OpaquePaintEvent and fill only the margins: the QRegion of rect() minus the target. With no image, the whole rect is still filled before the placeholder text is drawn. One edge case is rounding: target.toRect() must not leave a one-pixel gap between the margins and the image. Another is a display moved to a different pixel ratio, which probably emits no resize, so the view may draw scaled until the next resize. Tests should cover isFittedTo's acceptance and rejection and the fallback to scaled drawing when the sizes differ.